When the batch's report cannot be written, the error is rethrown out of the last worker's completion hook, where nobody can report it. The window should show the failure as its general error report, once, with the list already released. The command line should exit with an error naming the report.

Today CompressBatch::Finish catches the error from writing the report, stores it in finishError_, resets lock_ and rethrows. The rethrow runs inside the last worker's completion hook, and that hook has no one to report to. So the window never learns that the report failed. It can only poll FinishError(). I'll stop rethrowing. Instead I'll add a FinishFailed callback to BatchEvents and call it with the stored error. The call comes after lock_.reset(), so when the window reacts the list is free and it can show the error as its general error report. If the callback is unset, Finish just returns. FinishError() keeps the error for callers that poll it, and I'll reword its comment to say the error never leaves the hook.

The CompressBatch test should check that FinishFailed fires exactly once and that the list is unlocked when it fires. It should also check that FinishError() still rethrows as FileError. The CLI path probably reports through FinishError or its own wiring, so that needs a look. A separate test should pin exit code 1 and an error message naming the report file, and check that the compressed picture is still written.